Large inserts are far slower and heavier on disk than they should be. When a batch of vectors is inserted, SQLite writes a large volume of extra data to a temporary file, on the order of gigabytes for each gigabyte of float32 data, even though almost all of that work is never used. Bulk inserts should write little more than the data itself. The existing behaviour must be kept: an insert that reuses a string id already in use fails with DUPLICATE_STRING_ID and names that id, and a failed insert leaves nothing behind.

In `Store::insert`, rows go in `kRowsAStatement` at a time through one prepared multi-row INSERT, with a single-row statement for what is left over. Both are plain INSERT, so the conflict mode is the default, ABORT. ABORT promises that a failing statement undoes only its own rows. To keep that promise inside a larger transaction, SQLite copies each page the statement touches to a statement journal first. For bulk float32 data those copies cost far more writes than the rows themselves. Nobody needs that partial undo, because a failed insert undoes the whole transaction anyway.

So I will make the multi-row statement INSERT OR FAIL, which needs no statement journal. The single-row statement stays plain INSERT. The cost is in the SQLITE_CONSTRAINT handler. It now re-runs the rows one by one through `one`, and that relies on the failed statement having stored none of its rows. Under OR FAIL, the rows before the conflicting one stay in place, so replaying them would hit my own rows and blame the wrong id. Instead I will look each string id up with a SELECT on `dataset_id` and `string_id`. The ids within one insert differ from each other, so a row I just stored comes back with the same `row` I gave it. The first id whose stored row has a different `row` is the one already in use, and I throw DUPLICATE_STRING_ID for it. If no id matches that way, the original error is rethrown as before. The lookup also works when the failing statement is the single-row one, since it stored nothing.

The test needs to pin down the all-or-nothing promise now that rows can sit in the database mid-statement. After a rejected insert, a row that came before the duplicate in the same job should not exist, so adding that id again must succeed. The existing checks on the error code and dataset state should still hold. I should also confirm that the caller really rolls back the transaction whenever this throws.